The Puzzle menu lets players go to a numbered puzzle or jump to a random one, but there is no way to play a shared daily puzzle. Add a "Puzzle of the Day" entry that picks the same puzzle for the current date, giving players a daily challenge.

The Puzzle menu is built in CreateMenus from commands made in CreateActions, such as GotoPuzzle1 and Jumptorandompuzzle1. I want a sibling command, placed just after the random jump, whose handler dismisses any pointers and then hands SetPuzzleNumber the daily puzzle number. That number comes from the day derived from Today(), via DailyDayOf and DailyPuzzleNumber. I reuse SetPuzzleNumber rather than duplicating the set-up, because it is probably what Go to Puzzle already relies on. Splitting the date into a day index and then into a number keeps the mapping testable without a real clock.

I also want a PlayPuzzle(Size, Number) entry point. It returns early when IndexForSize rejects the size. Otherwise it clamps the number, stores both in Settings->Prefs, and refreshes the size display. Before the window is shown it must not call SetUpPuzzle, because showing the window sets the puzzle up anyway. Tests should pin down three things: the same date yields the same puzzle, an invalid size changes nothing, and an out-of-range number is clamped.